The temporary-file class has two copies of the same name-picking loop. One is in create(), for files opened under a name. The other names an unnamed file before it replaces the target. Each copy blocks signals, chooses a name, sets the named flag, records the file for the handler and retries on EEXIST. The two copies can drift apart. I want one place that owns this behaviour, with no change to what callers see. I also want the unclear helper that decides whether unnamed files are usable renamed to say what it actually checks.

Today create() opens an O_TMPFILE when that is allowed. Otherwise it loops up to 100 times. Each pass takes a SignalBlock, calls chooseName(attempt), opens the name with O_CREAT|O_EXCL, and on success sets named and calls recordForHandler(). It gives up on any errno other than EEXIST. giveUnnamedFileAName() does the same loop but calls linkUnnamed(name) in place of openat. The only real difference between the two is the operation that makes the file. That makes a template taking a callable the natural fit. takeFreshName(makeFile) keeps the signal block, the name choice, the bookkeeping and the EEXIST retry, and each caller passes a lambda. create() passes one that assigns file and returns whether it is valid. The replace path passes one that links the unnamed file under name. I prefer a template lambda to a flag or an enum argument, because a flag would put both operations inside the helper and keep the branching I am trying to remove. I also pull the 100 into a named constant.

The contract has to be stated in the comment. makeFile must fail with errno set to EEXIST when the name is taken, because the loop reads errno right after the call. For the openat lambda that holds directly. For linkUnnamed it depends on linkat reporting EEXIST and nothing in between overwriting errno, which still needs a look. I also keep SignalBlock alive across the call to makeFile. That way a handler never sees a name that exists on disk without being recorded, or recorded without existing. This ordering is the same in both old copies. linkByProcPath() becomes unnamedFilesCanBeLinked(), since it answers a capability question: /proc/self/fd is reachable or we are root. Its callers need the new name.

Tests should check that create() still retries past names that are already taken. They should check that the unnamed-to-named path in replace still ends in a named, recorded file. And they should check that an error other than EEXIST stops the loop at once and returns false in both paths.